The viewer's "Extract DICOM groups from folder" menu item does nothing, and orvane-dump has no way to do the job at all. I want orvane-dump to take one or more element pairs with --extract GGGG,EEEE, an optional --only-if-different TEXT, a required --out FILE and a single folder. It should walk the folder and all its sub-folders and write the same extraction file the viewer writes, byte for byte. That lets a folder be mined for element values from scripts or over SSH, with no display needed. Exit statuses and error reports should match the tool's other modes.

Today the tool has four modes in the Mode enum: Header, Table, Frames and Batch. Header, Table and Frames work on the files named. RunBatch walks a folder given with -f and writes a header per file. The --out option exists, but nothing reads element pairs, and nothing produces the viewer's extraction file. The viewer is getting the extraction behind its menu item, and the natural approach is to share one extraction engine through Extraction.h. I do not want a second walk-and-format loop inside RunBatch. If the tool drives the same engine the window drives, the output is identical by construction. That covers the UTF-16 little-endian file with a byte-order mark, the CR LF line ends, and the "(0xgggg),(0xeeee)  VR        LEN : VALUE" lines.

So I add Mode::Extract and a RunExtract. RunExtract fills ExtractionSettings from the options: the folder, the output file, the requests, fullScan, and the difference text copied onto every request. It then calls Start, loops on Step and ends with Finish. The loop follows the style of the batch progress. Problems from each step go through Report, with "damaged: " put before a damage. When stderr is a terminal, a counts line is redrawn at most every 100 ms and cleared with "\r\033[K" before any report. A final summary is printed only on a terminal. For the exit status, a failed Start or Finish counts as not done. When Finish fails with no error text, the folder is reported with "no DICOM file found; no extraction file written", which gives exit status 1. Failed() also counts as not done, and damaged files earn 3. RunMode's switch needs an Extract case beside Batch, and main dispatches to RunExtract.

Parsing goes into a TakeExtractOption, tried before the viewer letters. Each --extract value must be two non-empty hexadecimal parts split by a comma, or it is a usage error that names the value. The pair goes in through AddExtractRequest, so the order given is kept and a repeated pair counts once. Note that the element comes first in that initializer and the group second. For --only-if-different, an empty text resets the option, as the window's box does. A non-empty text is turned into the difference text by DifferenceText.

Mode clashes need care in both orders. When --extract follows --table or --frames, TakeExtractOption sets modeClash. When --table or --frames follows --extract, TakeModeOption must still set modeClash but must not overwrite Mode::Extract. Otherwise CheckUsage would lose track of the extraction and give a less useful message.

CheckUsage gets an extraction block that runs first. --only-if-different without --extract is rejected. A clash gets "--extract goes with neither --table nor --frames". Any of -f, -o, -w, -s or --threads is refused. --out is required, and exactly one positional folder is allowed. The usage text gains the synopsis line and a section covering the rules: the comparison runs up to the first zero byte and at most 1024 bytes, it is exact and in Windows-1252, symbolic links to folders are not followed, and the file is written whole or not at all.

Tests should compare the tool's file with the viewer's on the same folder and pairs. They should check that pair order is kept and duplicates collapse. They should check that "CT" skips CT but not "CT ". Malformed pairs such as a missing comma, an empty part or a non-hex digit must be refused with status 2. Both orders of --extract with --table must give the clash message. A folder with no DICOM file must give exit status 1 and leave no output file, and a damaged file must give status 3.